Several File, View and Settings menu commands are dead in the workspace window. Print Preview, Print… (Ctrl+P), Print Setup… and Print Format under File, Function Keys under View, and Work Environment, Auto Bump, Material and Colour under Settings are all listed, but nothing usable happens when a user picks them, so people cannot print a nesting report or change these settings. Each of these commands should be enabled when it makes sense and should open its dialog or produce its output, so these everyday tasks can be done from the window.

In the command table these entries are all marked CommandKind::Dispatch. By the enum's own comment, a Dispatch command is enabled only while the dispatcher has a handler registered for its `starts` id. Probably none is registered for them, which would explain why they stay greyed out, or do nothing, even though the menu lists them. Their kind is wrong for how they should run. Printing depends on a printer and page setup that belong to the window. The settings dialogs are actions of the view.

I am splitting them by who owns the work. Print Preview, Print and Print Setup become CommandKind::Frame, so they are always enabled. The frame handles them in OnCommand ahead of the general `in_range(id, ID_FILE_IMPORT, kCmdModeAuto)` branch that passes commands on to the view. Print and Preview call a print_report routine with the matching plat::PrintCommand. Print Setup opens a QPageSetupDialog on a QPrinter that the frame creates lazily at high resolution and then keeps, so page setup chosen once carries over to later prints. Print Format, Function Keys, Work Environment, Auto Bump, Material and Colour become CommandKind::View. The view's rule decides whether they are enabled, and if it has no rule they are enabled. I am widening the enum comment to say that View now covers settings dialogs. The view reaches the dialogs through two new services, settings_dialog(id) and function_key_dialog. Both go to a frame-owned QtSettingsDialogs with a settings view that gives access to the screen, show-whole-sheet and repaint. I could register dispatcher handlers instead, but that would mean routing frame-owned state such as the printer and the dialog owner through the dispatcher only to keep a kind that does not describe these commands.

There are edge cases. print_report returns early, with nothing printed, if neither print_listing nor print_full_pages is set or if the sheet list is empty, because that report has no pages. Both Print and Preview should follow this rule. I still need to confirm that the view's on_command really reaches settings_dialog for ID_FILE_PRINT_SCALE and the Settings ids. Print Format does not match the frame's print branch, so it probably falls through to the view path like the other View commands. Keeping the Ctrl+P accelerator and the toolbar placement in kToolbarFile matters, because users and customised toolbars depend on them.

Tests should check the enabled state of each command after the change: the Frame print commands always on, and the View entries following the view's rule. They should also check that OnCommand sends Print and Preview to print_report with the correct PrintCommand and sends Print Setup to the page-setup dialog. Finally, a report with no chosen sections or no sheets should give 0 and produce no output.